The preview's lamps are currently separate shape controls, one per channel. That makes it impossible to zoom, pan, or show a picture behind them. The preview should become a single painted field that can draw a picture at some opacity. The test canvas must be able to record that drawing, so tests can check it.

The canvas interface is gaining a pure virtual for drawing a picture: the pixels stretched over a rectangle at a 0–100 percent opacity. Because it is pure, every canvas must implement it. That includes the Qt painter canvas, the grid test's stub canvas, and this RecordingCanvas. Today RecordingCanvas only knows FillRect, Rectangle, TextOut and Line. It cannot record a picture being painted, so a preview test could not tell whether the backdrop was drawn, where it was drawn, or how faint it was.

I'm adding a Pixels op and giving Record three new fields: the opacity, which defaults to 100, and the picture's own width and height, which default to 0. The rectangle goes into the existing rect field. I'm storing the picture's size rather than copying its bytes, because the view only promises that the pixels live while the canvas is drawing. Copying them would also make records heavy. The size, target rectangle and opacity are enough for a test to check that the picture is scaled and faded correctly.